The enum that names what kind of fault a picture has is called PictureFault, but it sits beside a Fault struct whose `kind` member holds it. The name reads like a fault value, not a category. Rename it so the decoder tests, which check `fault.kind` and `damage->kind`, read clearly.

Today the decoder tests compare `result.fault.kind` and `result.picture->damage->kind` against values such as PictureFault::Truncated, Corrupt, TooLarge and Unsupported. Several case tables also declare a member of type PictureFault. Because the struct itself is Fault, the enum name PictureFault muddles the two. A reader may take it for a fault rather than its kind. FaultKind matches the member it fills and pairs naturally with Fault.

I mean this as a pure rename: every enumerator keeps its name and meaning, so no test expectation changes. Only the qualifier and the Case struct member types change. The enum's declaration and every decoder that produces these values probably need the same rename. So does any streaming or printing helper that is keyed on the type, though the `<<` used in the test messages streams a whole Fault rather than its kind, and I still need to check those. If the rename misses a place, the build fails there. Once the tests compile and pass unchanged in substance, that is enough to show it.